The sound menu (MPRIS art) and the title notifications each work out the open station's logo address in their own way, and the two copies have drifted apart. One checks the station number and takes the path from the logo store. The other indexes the saved logo extensions directly and builds the path itself. Both places should show the same picture under the same rules, and neither should misbehave when no valid station is open.

Right now the MPRIS service has a private LogoUrl(station). It looks up State().LogoExtensions by index and checks IsPictureExtension. It then joins StationsDir() with the number and extension, and returns an absolute file URL if the file exists. TitleNotifier has its own LogoAddress(). It checks IsStationNumber, asks LogoPath(station), checks that the path is a regular file, and builds the same kind of URL. So the same rule is written twice with different guards. The MPRIS copy indexes the extensions without checking the station number first, so it probably depends on its caller never passing an invalid one; that is worth checking. I want one shared helper, StationLogoAddress(int station), in its own small header under the desktop code, used by both. It should keep the stricter checks: a valid station number, a picture logo, and a regular file. It then gives an absolute local-file URL, or empty text otherwise.

Both files then drop their now-unused includes: QUrl, filesystem, system_error and the stations logo header (and StationStore in the notifier). The notifier passes State().CurrentStation explicitly. A test should pin down three cases. A station with a logo file gives a file URL. A station with no logo, or a non-picture extension, gives empty text. An out-of-range or "no station" number gives empty text instead of reading past the extensions.